Emailing contacts has two progress paths. When no window is passed, a long attachment export runs silently with no way to cancel. Callers always have a window, so the command should always show its progress dialog with Cancel. Its translation context should also read "Emailing".

Right now emailContacts builds both a platform::NoProgress and a platform::DialogProgress. It then picks one through a pointer cast, based on whether `window` is null, because the declaration gives `window` a nullptr default. That fallback makes the silent export a supported mode, even though the header comment promises that a long export shows its progress over `window` with Cancel. Making `window` a required parameter and building a single DialogProgress removes the branch and the static_cast. I pass `&progress` straight to exportBookCsv or exportSelectionCsv. The label text, the 500 value and CountsDone stay as they are. Only the translation context changes, from "emailContacts" to "Emailing".

With the default gone, every caller that leaned on it stops compiling. Each one has to be checked and made to pass a real window. DialogProgress probably tolerates a null parent, but that needs checking. A test should pin down that cancelling during the export ends the command silently, with no message sent.